A scheme whose parameters are still written "unknown" can be run, scanned or exported to MATLAB/Octave today. The unknowns go in as missing-value markers, or as NaN in the script, and the failure only shows up later or inside Octave. These actions should be refused up front with a message. The message should list each unknown value, using the names parameter estimation uses, and tell the user to give them numbers or estimate them first.

Right now the model code only offers CountUnknownValues. It tells how many values are "unknown" but not which ones, so the only possible refusal is a vague one. I want a function that walks the same places: the global parameters, then each layer's reactants (skipping shortcuts) and reactions. It should collect the names, and they must match what estimation prints, so the user can connect the two. That means a plain global name, the bare symbol name for a mass-action step (where IsMassActionType is true), and "symbol:parameter" otherwise. A second function turns that list into the usual "\r\n…\t" message and returns an empty string when nothing is unknown, so callers can test with empty().

The check belongs in RunTimeCourse and RunScan, which throw UserError, and in CheckMatlabExport, which returns the text. The CLI run and scan commands should check right after loading and print the message instead of reaching the library throw. The scan check sits after --list, because listing targets does not need numbers. Tests should pin down the naming for globals, mass-action locals and other locals, check that shortcuts are skipped, and check that a fully numeric scheme gives an empty message.